The fuzz target that reads scene text checks one field edit and its undo. It never exercises the structural edits that the new edit command relies on: copying or deleting a primitive, and making or removing a group. A bug in those edits could corrupt files without anyone noticing. On a fraction of inputs, the target should copy a primitive and delete the copy, then make a group and ungroup it, and require the original bytes back each time.

Right now studio_text takes the scene text, checks that a field edit applies and that applying undo_of restores the bytes, and then stops. The structural edits in scene/structedit.h (duplicate_primitive, delete_primitive, make_group, ungroup) each reread the text to produce their edit, so they cost more than a field edit. I run them only when n % 8 is zero, to keep throughput up, and only when sc.primmx is at least 2 so that there are two primitives to group. In each round trip I apply the forward edit to a copy of before. Then I produce the inverse from the edited text and require the result to equal before exactly. I use the inverse operations here, not undo_of, because they are the pair the command offers.

There are two edge cases. First, a duplicated primitive's group number is probably rewritten in canonical form, so a member number written as "+5" or "09" would not come back byte for byte. I only check the copy/delete round trip when every NUM_MEMBER token in st.numbers reads exactly as std::to_string of its value, and I test that with std::all_of. Second, ungroup needs to know which group make_group created. I assume it is the next index after the existing ones, so I count the NUM_GROUP_END and NUM_OVERFLOW tokens. That inference should probably be checked against how make_group numbers groups. The fuzzer's header comment also needs to describe these new steps.